The project assembly code decides what an id refers to by matching string prefixes like "tool:" and "agent:", and it keeps its own list of kind words next to the index's kind enumeration. These two can drift apart. Graph checks also use literal prefix tests. A new agent check has to look up callers of any kind, and it needs one shared mapping from a declaration kind to its definition record type. Kind classification should come from the index's declaration kinds everywhere, and triggers should be clearly treated as having no definition list.

Today the dependency resolver splits the text before the first colon with kind_word and compares it against eight literal words in with_definition_kind to pick AirType, AirTool and the other record types. It also carries a kDefinitionPrefixes array. The graph walkers use starts_with("tool:") and starts_with("agent:"). All of this duplicates what index::DeclarationKind and declaration_id_kind already know, and the set of words is spelled out in several places. The new check_agent_callers check needs to resolve a caller_ref of any definition kind through lookup.find<T>, so a shared dispatch is needed rather than a third copy.

I'm putting the switch in the assembly header, next to definition_list, because that is where record types are already paired with their lists. with_definition_type takes a DeclarationKind and calls f with std::type_identity of the record type. It returns false for trigger, which has no definition list. The switch lists every enumerator, so the compiler can warn if a kind is added later. There is a trailing return false after it. I'm not keying on the word string because the enum is the single source of truth. has_definition_kind is a small helper for callers that only need a yes or no. I'm also declaring report for the assembly index, mirroring the module index's report.

The callers then shrink. with_definition_kind becomes declaration_id_kind followed by with_definition_type. The prefix checks become kind comparisons, and kDefinitionPrefixes and kind_word go away. Tests should pin a few behaviours: a malformed id with no colon resolves to nothing, a trigger id returns false, and a ParallelCall target of tool or agent kind still takes the right branch. A callable_by rule naming a missing caller should be reported as ImportDeclarationNotFound.